Proxy tests that read squid's access log are flaky. A client can receive its answer before squid has written that request's line, so the log is read too early and the expected entry is sometimes missing. One test works around this with a fixed 300ms sleep, which is both slow and unreliable. The tests should wait until the expected line is actually there, with a bounded timeout.

Three proxy tests make requests through squid, stop it, read the access log and look for a particular URL or CONNECT line. The first two read the log as soon as the client returns. The crash-report test resets the client so squid logs the tunnel, then sleeps a fixed 300ms. The trouble is that squid writes a request's log line only after the reply has gone out. The client can see its 200 before the line exists, and stop() SIGKILLs squid right away, so nothing still pending gets written. A fixed sleep only guesses at that delay and costs time on every run.

Rather than raise the sleep, I'm adding a wait_for_access(fragment, timeout) method on SquidProxy. It polls the access log every 20ms until a line contains the fragment, and gives up after a default of 5000ms. It returns a bool instead of failing on its own, so each test still does its own EXPECT_NE on the log after stop(). A timeout therefore shows up as the existing assertion with its message, not as a new failure path. Each test waits for the exact fragment it later checks: the localhost URL, the 127.0.0.1 URL, or the CONNECT line. The helper needs <thread> for the sleep. I'm keeping the poll interval short so the common case stays fast.